Adding or removing an event listener on a display object does redundant work each time. It checks for listeners twice, and it takes a weak reference to the object even after the object is already recorded as listening. Listener changes are frequent, so they should do only the work needed, with the same behaviour as today.

Today `noteListening` builds a `weak_from_this()` before it checks `m_notedListening`. Every call on an object that is already noted therefore pays for a weak reference it then throws away. `listenersChanged` also calls `hasEventListener(type)` twice: once to decide on `noteListening`, and again for ENTER_FRAME to choose between `EnterFrame::instance().add` and `remove`. The second call is not needed. I will return early on `m_notedListening` before touching the weak pointer, and keep the expiry check only for the first time. In `listenersChanged` I will ask `hasEventListener` once and reuse the answer.

Reusing the answer is only right if `noteListening` cannot change the object's listeners. That looks true, since it only records the object in `listeningObjects()`, but it still needs a look. An object not yet owned by a shared_ptr must still not be marked as noted, so the expiry check stays before the flag is set. Tests should pin down three things: adding an ENTER_FRAME listener registers the object, removing the last one unregisters it, and adding listeners several times records the object only once.